The host's COM code manages reference counts by hand, and each early return or new branch has to remember its own Release call. In the routine that enumerates a library's control classes, the type library and each coclass's ITypeInfo are released by hand, and nothing guards those calls. The host should manage COM lifetimes automatically and consistently, so that leaks and double releases cannot creep in as the code changes.

ControlClasses loads the module's type library into a raw ITypeLib pointer. It walks the type infos, asks each coclass for its TYPEATTR, and collects the GUIDs that carry TYPEFLAG_FCONTROL. It then calls Release on each ITypeInfo at the bottom of the loop and on the library before returning true. Today every path reaches those calls. Still, the pairing is fragile: any early return or extra continue added inside the loop would leak. The same manual pattern runs through ComContainer and MissingSafetyMarks, so I am moving all of them to Microsoft::WRL::ComPtr instead of adding scope guards one spot at a time.

For lib and info I pass GetAddressOf() to the out-parameter calls and drop the explicit Release calls. Declaring info inside the loop body means it is fresh on every iteration and released at the end of each pass, including after continue, so there is no need for ReleaseAndGetAddressOf here. ReleaseTypeAttr stays manual because TYPEATTR is not a COM object. I need to include the wrl/client.h wrapper. A test should check that ControlClasses still returns only the coclasses flagged as controls, and returns false when the path or type library cannot be loaded. If a mock type library is available, the test could also check that every interface ends with a reference count of zero.